The end-to-end tests have no way to serve a radio station: an audio-only stream with no length, sent in pieces the way real providers send it. Without one, nobody can check that choosing a station after a channel with a picture leaves none of that picture on screen, in Live TV or in a Multiview cell.

Today the test support header can make HLS streams and still clips with ffmpeg, serve files, and simulate an outage. Nothing serves an endless audio stream. Radio providers come in two forms. Shoutcast answers "ICY 200 OK" and sends MP3. Icecast sends Ogg Vorbis after an HTTP/1.0 head with icy lines. The player probably treats these differently from a file with a known length, so the tests should reproduce them closely. I'll declare a function taking the HttpServer, a route, a directory, and a kind from a small enum with Shoutcast and Ogg. Like make_still_clip, it returns false if ffmpeg fails.

In the source file it encodes a minute of a sine tone and serves it in chunks through the response's stream callback, with icy headers and no length. A fixed file served whole would not behave like a live station. The new Live TV and Multiview tests use the Shoutcast kind. They check that the station plays, that the box keeps its size, and that the earlier channel's picture is gone.